The 24-bit little-endian load and store helpers live only as private functions inside the texture container code. The Basis Universal code now needs the same 3-byte reads and writes. They should sit in the shared byte-order header, beside the 16- and 32-bit helpers, so every user shares one definition.

The shared byte-order header already provides inline LoadU16, LoadU32, StoreU16 and StoreU32, each assembling or splitting a value byte by byte in little-endian order. The 24-bit versions, LoadU24 and StoreU24, are defined at file scope in the texture reader. Basis slice and offset handling will probably need 3-byte fields too. Copying the pair there would give two bodies to keep in step. Making them visible from the reader some other way would tie Basis code to a container source file. So I move them into the header, written the same way as their neighbours, marked inline, and placed in size order.

Then the reader drops its own copies and includes Core/ByteOrder.h. Otherwise the header's inline definitions and its file-scope ones collide in the same namespace. StoreU24 keeps only the low 24 bits and drops bits 24 and up. A test should round-trip 0, 0xFFFFFF and a mixed pattern, and check that p[3] is left untouched.